Readers of the registry can return stale values. To speed up list loads, which open hundreds of keys, the last parsed registry file is reused while the file seems unchanged. The check compares the file's identity, size and modification time. If the file is rewritten in place with the same size within one timestamp tick, the old contents are served as if current. I want readers always to see exactly what is on disk, while list loads stay fast. A missing file must still read as an empty registry, and a damaged or unreadable file must still report why.

Today `loadForReading` calls `stat` on the path. It returns the cached document when the path, device, inode, size and nanosecond mtime all match the last successful load. Otherwise it calls `load` and records the new stat data, or clears the cache if the file was not a regular file. The comment assumes writers always replace the file and so give it a new inode. Nothing enforces that, though. An edit in place that keeps the size, on a filesystem whose timestamp granularity hides the change, passes every check. Then a reader silently gets old values.

I don't want to tighten the metadata check; any metadata key has the same blind spot. Instead I'll make the cache key the file's contents. The comment already names the cost as reading and parsing the whole file for each key, and reading is cheap next to parsing it. So each call opens the file with an `ifstream`, reads the whole text, and only then takes the mutex to compare. If the text equals `cachedText`, it returns `cachedDoc`. If not, it parses with `regfile::parse` and stores both the text and the new shared document. The path no longer has to be part of the key, because the parse depends only on the text. Two files with identical text can share one document, which is harmless because it is const.

There are edge cases. If the stream fails to open, I hand off to `load`. It already distinguishes a missing file (an empty registry) from an unreadable one and fills `why`. That result is not cached, and the cache is left untouched rather than cleared. On a parse failure, the cache also stays as it was, and I build the "the registry file … is damaged (…)" message myself. I need to check that this wording matches what `load` reports, so both paths read alike. The file is read outside the lock, so concurrent readers don't serialise on I/O. With `stat` gone, `sys/stat.h` can go. I should confirm that `<fstream>` and `<sstream>` are already included, probably because `load` uses them.

A test should rewrite the file in place with different content of the same length, then restore its mtime. A following read must return the new values. Repeated reads of an unchanged file should keep returning the same document pointer. A missing file should still give an empty registry, and a corrupted file should give a null result with the damaged-file reason.